The matching results give a stub only in electrical degrees, which leaves people converting to a length of line by hand. The scripted `match` output should also give the stub's distance, open and shorted lengths in metres, on the line panel's velocity factor. A window should be able to show inductors in µH with the micro sign, while formscript output keeps the ASCII "uH".

Today the text helpers in this file are reactanceText, partText, degreesText and swrText. They all format through num::Significant with the caller's decimal sign. partText always appends "nH" or "uH" to inductors. The stub is printed only by degreesText. The design is going to carry distanceM, openM and shortM, so a metres formatter is needed. I'll make it like degreesText: 9 significant digits, General notation. A one-line duplicate of degreesText is fine, because the unit may later need its own precision. The match command will print the three metres after the three degrees, with the velocity factor read from the line panel, or 0.66 when the field holds nothing usable.

For the micro sign I'll add a defaulted bool to partText rather than a second function. Formscript callers then stay byte-identical with "uH", and a window passes true to get U+00B5 as UTF-8. Only the µH branch changes: nH and pF stay as they are. Tests should pin the ASCII default, the comma decimal sign with µ, pF unaffected by the flag, and nH below the 1000 nH boundary.